The log file only gets data a whole buffer at a time: 32768 bytes in the log, or whatever is left when the log closes. If a process is killed or crashes, the file loses up to the last 32 KiB of lines. For a short run it loses the whole log, which is exactly the output needed to see what went wrong. Each complete logged line should reach the file as soon as it is written, so a killed process keeps every line it logged.

Right now ZLogBufferStream::Write copies into its power-of-two buffer and calls Flush only when m_written lands on a multiple of the buffer size. Anything else waits for release or an explicit Flush. Even after that, ZStdioStream hands bytes to fwrite, so they can still sit in stdio's own buffer. Shrinking the buffer would not fix this, and flushing on every write would send half lines, because a line's prefix such as "   12 | " arrives as its own write. So I flush when a write holds a line feed, found with memchr over the incoming data. That call to Flush passes everything the target has not received, including earlier pending text and data across the wrap.

This sits behind a write-through switch that is off as created, so other users keep whole-buffer writes. ZuvLogSetUp turns it on for the log. The file's ZStdioStream also needs a switch that does an fflush after each fwrite and treats a failed fflush as a failed write. A trailing partial line stays pending.

The unit test should use a small buffer. It should show that a bare line start is held back, that a write holding a line feed passes all pending bytes across the wrap, and that switching off returns to whole-buffer delivery plus a final Flush. The golden-lines test that expected an empty file before cleanup needs updating. A death test should raise SIGKILL and check that the lines written before it are in the file and that there is no footer.